The engine simulator only answers plain-HTTP GET requests in the style of old search engines. Today's engines are reached over HTTPS, often take their query as a POST form, send compressed or very large pages, and redirect. None of that can be tried against the simulator now, so the client's handling of modern engines goes untested. I want the simulator to serve a TLS port as well when started with `--https-port` and `--cert-file`. It should answer today-style requests on either port, with the same fault injection the old engines get, and leave old-engine behaviour as it is.

Right now there is one `QTcpServer`. `onNewConnection` drains `m_server` and buffers each socket in `m_pending`. `onReadyRead` waits for the end of the header block, or for `kMaxRequestBytes`, and hands the head to `answer`. `answer` decodes the target through `RequestDecoder` and looks up a `FaultPlan` fault by engine name. For `Refuse` it aborts the socket. Otherwise it builds the bytes and applies latency before sending. `listen` also builds the bracketed IPv6 host:port string inline for `PageWriter`.

Serving HTTPS needs a second listener. A `QSslServer` holds each socket back until its handshake finishes, then announces it through `pendingConnectionAvailable`, not `newConnection`. So `onNewConnection` should take the server to drain as a parameter. A client may send its request inside the handshake flight, and those bytes can already be decrypted when the socket reaches me, so `readyRead` may never fire for them. I process anything in `bytesAvailable()` straight away. Setting up TLS means checking `QSslSocket::supportsSsl()` and loading the PEM certificate and the EC key. If either comes back null, I fail with a readable error rather than listening on a port that can never complete a handshake. I use `VerifyNone` because clients present no certificate. In verbose mode I log handshake errors so a failing client can be diagnosed.

Today's engines often POST their form, so reading only the head is not enough. After the head I work out where the body starts: three bytes past `end` if the next byte is `\r`, two otherwise. I then wait for the announced Content-Length, clamping a negative or missing value to zero. I stop waiting once the buffer passes `kMaxRequestBytes`, so an overstated length cannot hold a connection open forever.

Routing happens before the old decoder runs. If the parsed request belongs to a today route, a separate handler answers it; everything else goes down the old path. I keep this handling out of `RequestDecoder` and `PageWriter` on purpose. It cares about headers, gzip, the scheme, redirects and streaming, none of which the old engines have. Some new fault kinds make no sense for the old engines, so the old path drops any fault that `FaultPlan::oldEnginesShow` rejects. On the new path, `Refuse` and `Never` behave as before. The second leg of a redirect-once answers as a healthy server would. `Garbage` replaces the body. `NoEnd` chops up to 64 bytes, never more than the body holds, so the head stays intact. An oversize answer is streamed by a feed object after the configured latency, with its own head and no gzip. The latency-then-send tail is shared, so I factor it into `deliver`. The host:port formatting becomes a helper because the responder's context needs it for the socket's local address too. That context also carries whether the socket is encrypted and the plain server's port, probably for redirects between schemes.

The rest of the feature lives elsewhere. Command-line handling must accept the two options and print an "https-port N" line after the "port N" line, since the test helper reads it from there. Query parsing needs a Today syntax where only a capital OR joins terms, and where exclusions alone find nothing. That parser and the main entry point still need a look.

Tests should start the simulator with HTTPS on port 0 and read back the port. They should pin down several things:
- a today request answers over both schemes;
- a POST body split across writes is awaited rather than dropped;
- `NoEnd` leaves the response short of its Content-Length;
- the second leg of a redirect-once succeeds;
- old engines still answer exactly as before when a plan names only new fault kinds.